The glow behind the plot is slow to rebuild on large plots. Its blur runs over several float buffers as big as the whole plot, so the cost grows with the plot's area and memory traffic rather than with how much light there actually is. Mostly dark plots still pay for every row. I want the glow to render much faster at any plot size, including when most rows are dark, and to look the same as it does now: the same triangle falloff of the same radius, the same colour mapping, and dark beyond the edges.

Right now `blurInto` works in three full-plot passes. It blurs each row with a triangle of 2r + 1 weights into `scratch`, skipping rows with no positive light. It then runs `boxDownColumns` twice, from `scratch` into `blurred` and back into `scratch`. Those two are boxes of r + 1 rows, one over [y - before, y + after] and the other mirrored, so together they make the same triangle vertically. Only after that does it map each value through `shade` into the image. Each pass streams a w×h float array through memory, and once the plot is large those arrays no longer fit in cache. Both column passes also touch every row, even where nothing is lit.

My plan is to produce the image one output row at a time. I keep a ring of the 2r + 1 most recent row-blurred rows, indexed by y modulo taps. Before the output loop I prime the ring with rows -r to r - 1. Each output row y first blurs row y + r into the slot that row y - r - 1 used to hold, which is no longer needed. It then sums the 2r + 1 ring rows with the weights r + 1 - |k| into a single `column` row and shades it straight into the pixels. The working set is the padded input row, the ring and one output row, so it stays in cache whatever the plot's size. The vertical sum is also a plain weighted add over a row with no carried running sum, so it vectorises just like the row pass.

I could keep the running-sum boxes and stream them instead, since that costs only two adds per row. But chaining two boxes with offset windows through a ring is fiddlier, and the direct weighted sum is simple. The trade is 2r + 1 multiply-adds per output row, which should be acceptable at glow radii. It also gains something the boxes cannot: a flag per ring slot records whether that row had any light. Unlit rows are skipped in the sum, and an output row with no lit neighbours is filled with `shade[0]` directly. That matches the old result, since a zero value rounds to index 0.

Edge cases need care. Rows above 0 and at or past h must clear their slot's flag and contribute nothing, which gives the old zero-beyond-the-ends behaviour. Slots are reused, so each lit row's slot has to be zeroed before accumulating, and a dark row has to reset its flag so a stale row is never read. The slot function must handle negative y, hence the double modulo. With r = 0, taps is 1, priming does nothing, and each row is its own output. That case should fall out correctly, as should plots shorter than r.

In the header, `scratch`, `blurred` and `rowSum` give way to `padded`, `ring`, `column` and a byte vector of per-slot flags. `boxDownColumns` and its anonymous namespace go away. I still need to check that nothing else in the file reads `scratch` or `blurred`. That includes the lines that compute `norm` between the blur and the shading, which previously sat beside `result`.

A test should compare the new output against the separable triangle computed directly, on a few sizes and radii including r = 0, a plot shorter than the radius, and light touching the top and bottom edges. Summation order changes, so a rare one-step difference in shade index from rounding is possible and the comparison should allow it. The test should also check that a plot with isolated lit rows stays exactly `shade[0]` more than r rows away from them.